The main window of the download tool opens with an empty client area. None of the download screen's panes exist: not the cell views, the progress window, the settings view with its common-settings and message-logger pages, or the prompt window. Every controller call that should show a prompt, update a cell, log a message or read settings does nothing. The client area should show the download screen as two rows, the cell views above the prompt window. The cell views should take about 61.8 % of the height, each row keeping some minimum. If the panes cannot be built, the window should not be created at all.

Right now CreateClientArea puts an empty QWidget in as the central widget and returns true. Every pane accessor behaves as if nothing is there: promptList hands m_commandLineRun a null prompt window, and cellPages, cellGrid, progressWindow, settingsView and commonSettingsPage all return nullptr. So the controller's relays go nowhere. That comes from the panes not being built, not from any fault in the relays.

I'll build the client area as a CFlatSplitterWnd with two static rows and one column. Row 0 holds a CTopWnd, which owns the deeper panes, and row 1 holds a CZARVPromptWnd. CTopWnd::Create gets the splitter as its parent and an initial size of 240 by 200. Each CreateView gets its own initial size. If CreateStatic, the top pane's Create, or either CreateView fails, I delete top, prompt and splitter and return false. That follows the comment's rule that without both panes there is no frame. The splitter gets an object name from CTopWnd::kSplitterId, so it can probably be found by name. I'm not sure what else looks it up and need to check. I keep the top and prompt panes in QPointer members so that the accessors go null rather than dangle if a pane is destroyed. The splitter is a plain pointer held for the lifetime of the frame.

The accessors then walk the pane tree, and each step is guarded. promptList uses m_promptWnd.data() before any command-line transcript wrapping. settingsView and progressWindow ask m_topWnd. commonSettingsPage and cellPages go through the settings view to its common-setting page and to its message-logger page. cellGrid goes through CTopRightWnd to the download cells window. For cellPages to work, CMessageLoggerDlg has to implement the ICellPages calls (append, show, clear, write records) by forwarding them to its model. CDownloadInfoWnd's getter moves into the source file so the header can keep only a forward declaration. CSplitterFrame::CreatePane now creates panes parented to the frame, and only calls Create when the type has one, because some panes here may have no Create. The header also gains ClientSplitter, TopPane and PromptWnd, the eventFilter override and DivideClientArea.

For the row split I could override resizeEvent on the main window. But the splitter's height is not the window's height, because the toolbars and menu take some of it. The rows must also be set before the splitter lays itself out. So I install an event filter on the splitter and, on QEvent::Resize, call DivideClientArea with the new height. That function gives row 0 qMax(10, int(0.618 * height)) and row 1 qMax(10, int(0.382 * height)), both with a minimum of 10. The filter then passes the event on to QMainWindow::eventFilter, so the splitter still gets its resize. For a very small height, both rows are floored at 10, and their sum can be more than the height. I'll leave that to the splitter's own layout rules.

One edge case is a failure partway through the build. If the top pane was created but a CreateView fails, the pane's children are deleted with it. The splitter is deleted as well, and CMainFrame's members are never assigned, so the accessors stay null. I also need to check that a top pane parented to the splitter by Create is not double-deleted when I delete both. The top pane is deleted first, which should detach it from the splitter.

Tests should check several things. Once Create succeeds, the central widget should be the splitter, with a top pane and a prompt pane. Each accessor should return the expected sub-pane, and promptList should be the prompt window when there is no command-line run. After a resize, the row heights should follow the 61.8/38.2 split with the 10-pixel floor. A failing pane should make creation return false.